The corpus-driven import tests each locate drawings on their own. They build paths from PATHLOOM_CORPUS_DIR, list folders with directory_iterator, and decide separately when to skip. This logic is duplicated across the DXF/DST, PLT, AI and text suites, and it has drifted. When the corpus is missing, some suites skip and others fail. We want one consistent way to find corpus files and one consistent skip behaviour.

In this file, corpusFiles() walks "dxf" and "dst" under PATHLOOM_CORPUS_DIR with a non-throwing directory_iterator. It keeps entries whose lowercased extension is .dxf or .dst, then sorts them. The test skips only when the merged list is empty. The PLT/AI file has its own corpusFiles(folder), which filters on is_regular_file. The text test concatenates the path by hand and has no skip at all, so a missing corpus turns into assertion failures there. I'm moving all three onto the shared support/corpus.h helper, using corpus::files(folder) for listing, corpus::file(folder, name) for single files, and SKIP_WITHOUT_CORPUS(folder) as the guard.

Here I keep the extension filter and the final sort. Whether corpus::files already sorts or drops non-regular entries still needs a look, and re-sorting the merged two-folder list is needed anyway. The guard now checks only "dxf". That changes one edge case: a corpus with dst files but no dxf folder would now skip, where before it would have run. I accept that because the suite is essentially a DXF one. The text test needs the guard placed before its loop. A useful check is to run with the corpus directory absent and confirm that all suites report skipped rather than failed.